Every built-in DMO effect (Chorus, ParamEq, Gargle, WavesReverb, Distortion, Compressor, Echo) keeps its own parameter array and repeats the same count, get and set code. The duplication makes each effect harder to maintain. Parameter storage and access should be shared in one place, with each effect keeping only its own recalculation and any special rounding.

At present Chorus derives from BuiltInEffect and owns its parameter storage. It has a std::array<float, ParameterTotal> m_param filled from the defaults passed to its protected constructor. It overrides ParameterCount and GetParameter, and GetParameter returns 0.0f for an out-of-range index. StoreParameter rounds the waveform and phase values and then calls RecalculateChorusParams directly. The other built-in DMO effects repeat the same array, count and get/set boilerplate. I am moving all of them onto a base class template, ParameterListEffect<N>. It holds the array, the count and the access, and it calls a virtual ParametersChanged hook after values change. Gargle and Echo keep their rounding through a QuantizeParameter override.

For Chorus, the constructor now hands defaults to ParameterListEffect<7>. ParameterTotal is 7, so the sizes match. GetParameter, ParameterCount and the m_param member go away. StoreParameter still writes m_param, which is probably inherited now, and then calls ParametersChanged(), which the header overrides to run RecalculateChorusParams. Chorus keeps its own SetParameter because channel mode changes which indices are rounded. That means it does not use the base quantize hook. I still need to confirm that the base GetParameter keeps the 0.0f result for out-of-range indices. Tests should check the default values, the round trip through get and set, the phase rounding to quarter steps, and that a parameter change recalculates the derived state.